The box-scene generator carries its own private random-number generator, separate from the one the demo city generator draws from. Both aim to be deterministic across machines, but maintaining two copies invites drift, and a box scene built from a given seed has nothing in common with what the city tooling would draw from that seed. I want the box scene to draw its sizes, placements, texture picks and roof greys from the same shared generator the city uses, so that one seed means the same thing across the mapgen tools and the same seed keeps giving the same file on every machine.

Right now BuildBoxScene seeds a file-local SplitMix class from options.seed. That class advances its state by a fixed golden-ratio constant, mixes it with two multiply-xorshift rounds, and exposes Next() for raw 64-bit values and Between(lo, hi), which scales the top 53 bits into a double. For each box, Between picks the half-width, half-depth and height in metres and then the centre within the window. Next() % 3 picks one of the three opaque textures, except every tenth box, which gets the glass texture. Next() % 0x40 picks a grey offset above 0x60 for the roof. The class comment already states the goal: no library distributions, so output is identical everywhere.

The trouble is duplication. The demo city has its own generator, mapgen::CityRandom in tools/mapgen/CityRandom.h, and this file keeps a second hand-rolled copy with a different interface. A fix to determinism in one would not reach the other, and the two tools do not share a notion of what a seed yields. The obvious alternative, keeping SplitMix but moving it into a header, would still leave two generators. So I delete SplitMix and construct a CityRandom from options.seed, mapping Between to Range and Next() % n to Below(n). Using Below instead of a raw modulo also drops the static_cast on the grey, since Below probably returns an unsigned type. That needs a look, because the grey is added to 0x60 as uint32_t and then shifted into the ARGB word. If Below returns something wider or signed, that expression has to be adjusted.

Some things to verify in CityRandom. Range has to include both ends the way Between did, or at least be documented well enough that the centre draw, Range(halfWidth, windowUnits - halfWidth), cannot place a box past the window edge. If Range is half-open, a box can at worst touch the edge, which is fine. The std::min clamp on column and row still protects against cx landing exactly on windowUnits. Below(3) must give 0 through 2 so kTexturesPerTile - 1 stays reserved for glass, and Below(0x40) must give 0 through 0x3F so grey stays at or below 0x9F. CityRandom also has to be deterministic across platforms itself, with no std distributions inside, or the promise in the new comment is false.

Nothing else in this file changes, but the build needs this file to depend on the mapgen library or header, which probably means a build-file edit. Any golden output or checksum for the box scene will change, because the random stream is different even for the same seed. Those references should be regenerated deliberately, not taken as a regression.

Tests should pin down three things. Building twice with the same options gives byte-identical scenes. Different seeds give different scenes. Every box stays inside the window, every opaque texture index is below kTexturesPerTile - 1, every tenth box uses the glass texture, and every roof grey falls in [0x60, 0x9F]. A fixed-seed checksum of the output would catch later drift in CityRandom that would silently change the box files.